`vokcli info` reports width, height, bit depth and palette size only for BMP pictures, and PCX files fail to load. Users who keep frames as PCX cannot inspect them. The command should describe PCX pictures as well as BMP ones, one line per file.

Today `RunInfo` loops over the given files and calls `LoadBitmapFromFile` from the BMP codec for each one. It prints width, height, bits and colour-table size, and when a file throws it catches the exception and goes on with the rest, setting a non-zero status. PCX support is coming in through a shared picture-loading entry point, `LoadPicture` in `pcx/PictureFiles.h`. Convert, combine/split, the shadow job and the picture buffer are moving to that same entry point. So the simplest fix is to swap the include and the call here too, and not add format sniffing locally. Format detection stays in one place that every command shares.

Everything else stays the same: the `Bitmap` result, the print format and the per-file error handling. `info` only reads files, so unlike `convert` it needs no extension check before opening. How `LoadPicture` picks the format from the name still needs a look, because odd extensions may behave differently now. A test should run `info` on a small PCX and on a BMP and pin the printed width, height, bits and palette values.